The simulator cannot show what happens when the board is pulled out of its socket and pushed back in while a programming tool is attached. Tests and manual checks need to do that mid-session: sending SIGUSR1 should remove the board, or put it back, and the simulator should say which on standard output so a test can wait for it. When the board goes back in it should behave as freshly powered on but keep its flash. A `--out` option should start the simulator with the board removed. A signal that arrives during startup must not kill the simulator and leave its files behind.

Today `main` adds the chip, and the controller when it is asked for, straight to the line. That line is either a `TSimLine` on a pty or a `TSimNetLine` for rfc2217. The handler for SIGINT, SIGTERM and SIGHUP is installed only after `Listen` succeeds or after `Register` has put the port entry in place. A stop signal that lands between registration and that install gets the default action. The simulator then dies without `Finish` and leaves its files behind. That gap is worth closing while I touch the signal setup.

What is missing is a board that can sit out of its socket. While the board is out, the chip gives no echo, the controller sends no polls, and the reset lines are ignored. When it goes back in, every device restarts as from power-on. I will group the devices under one `TSimBoard` and add that to the line as a single device. The line then stays unaware of the socket, and the chip and controller need no "out" state of their own. Power-on is expressed through the new `TSimDevice::Restart`. The controller's version clears its scanner and counts the next poll from the put-back time, and it keeps its configuration. The chip keeps its flash but must find the speed again and drop anything half received. `!a.out` gives the board's starting state.

I trigger the toggle with a signal, not through stdin. The pty or socket carries the conversation with the tool, and a test harness can easily send SIGUSR1 to a process. A signal handler can only do async-signal-safe work, so `OnToggleSignal` just calls `RequestToggle` on whichever line is live. That wakes `Run`, which calls the callback given to `SetToggle` on its own thread. The lines drop what the devices had scheduled before calling it. The callback in `main` calls `board.Toggle(nowMs)`, prints "board put in" or "board taken out" with `std::endl` so that a waiting test sees it at once, and returns the same text as a note for the wire log.

For the startup gap, a `CatchSignals` helper installs the three stop signals and SIGUSR1. It runs right after `g_line` or `g_netLine` is set, before `Listen` or `Register`, so no signal ever meets the default action once the line is offered. If `Listen` or `Register` then fails, I must reset the global pointer before `Fail` returns. Otherwise a late signal would reach a destroyed object. A stop or toggle asked for before `Run` probably stays pending in the wake and is taken when `Run` starts. That depends on `TSimWake` and still needs a look.

The banners change too. With `--out` they add a line saying the board starts out of its socket. They also name SIGUSR1 next to Ctrl-C. Since the help text ends in a newline, the banner ends with `std::flush` rather than `std::endl`. The `--out` option also has to be parsed in the argument code, which lives elsewhere.

Tests should pin the board's behaviour directly, for both a chip in its boot loader at power-on and one that needs the entry sequence. While the board is out, input gets no answer, the entry sequence has no effect, `Tick` produces nothing, and `NextTickMs` is -1. After it is put back, the next poll falls one poll interval after the toggle time. A "U" at a new speed is answered only when the boot loader is running and the chip syncs to that speed. A blank check that was waiting for one more character before removal is gone. The flash byte written earlier survives. The argument test should accept `--out` together with `--rfc2217`.